On plain Win32 the main window cannot make a screen reader speak. Announcements are dropped, so a user hears the countdown only through each caption's name change. The keyboard focus cue is also wrong. The commands show focus by redrawing in their hover look, with no real dotted focus rectangle. The "always show keyboard cues" desktop setting is ignored. Screen reader users need to hear announcements, and keyboard users need the standard focus cue.

Today Win32Form1Window::announce ignores its text. The comment there says plain Win32 relies on EVENT_OBJECT_NAMECHANGE from each caption. CommandLooks fakes the cue by drawing the focused command as if hovered, which is why it keeps a hovered set so it can restore the old command's look. I'll have the window own an Announcer built on the window handle once the controls exist and before Form1, because Form1 starts Timer1 and may announce right away. announce then widens the text and passes it to the Announcer. For the cue, Form1View gains showFocusCue and focusCuesAlways. The Win32 window sets a focus-cue flag on every label, true only for the given command, and reads SPI_GETKEYBOARDCUES for focusCuesAlways.

Win32Label draws DrawFocusRect only while it really holds the focus. It invalidates on WM_SETFOCUS and WM_KILLFOCUS, so the rectangle follows the focus without CommandLooks redrawing hover states. That also lets the hovered set go away. CommandLooks then shows the cue at start when the setting is on, and reset keeps the cue in that case. I also want BM_CLICK ignored while a dialog has the root window disabled. Tests should cover reset clearing the cue only when the setting is off, and start showing it when on.